When memory runs out while a drawing is being opened, or during any other guarded operation, the operator should get the out-of-memory message in their own language. The library's "std::bad_alloc" should not be shown. The wording should also come from one shared place, so the load path and the general error guard say the same thing.

In TMDIChild::Load, both catch blocks for std::bad_alloc look up "brakPamieci" under the "Project_window" context. The general event guard, DeliverReportingErrors, has no bad_alloc handler at all. There a bad_alloc falls into the std::exception branch and is shown as the "bladOperacji" lead plus e.what(), which is library text rather than the operator's words. I want a single translation to serve both paths, so I move the lookup to the "Universal" context. That context already holds "bladOperacji" and is the natural home for a message shared by everything. I'll also need to check that "brakPamieci" exists under "Universal" in every language file; if it doesn't, the lookup probably falls back to the raw key.

In the guard, the new bad_alloc catch has to come before the std::exception catch, because std::bad_alloc derives from std::exception. It needs #include <new>. Its message box should be an error box and carry only the translated text. On the test side, the existing Load test switches to the "Universal" key. A new Load test should pin down three things: the translated text is the only error, the window is asked to close, and no figures are left behind. The EventGuard case table should get a bad_alloc row that expects the bare translated message.